The practice mode, where a student's answers are checked cell by cell (in `tosim-report --check` and on the page), has no Spanish wording. It needs text for right and wrong counts, given versus expected values, and explanations of why an answer is wrong. Those explanations cover conflict and view serializability, recoverability, cascadelessness, strictness and protocol steps. Separately, the JSON names for what a protocol did with a step are hard-coded twice, in the protocol text table and in the JSON writer. The checker needs them as well, so they should come from one place.

This file holds the Spanish word table, `kSpanish`, which pairs each `Label` with a lookup key and its text. A `static_assert` ties the table's size to `Label::Count`. It also holds the small key functions that turn analysis enums into the names used in JSON, such as `OutcomeKey` and `RuleKey`. The practice checker adds a block of `Check*` enumerators just before `Count`. Until matching rows exist, the `static_assert` fails, so the Spanish rows have to go in now, in the same order.

The order matters beyond the count. The assert only compares sizes, and words are probably looked up by position as well as by key. A row out of place would show the wrong sentence without any error. I will therefore append the rows in exactly the enumerator order, right after `LabOrderEmpty`. Each row gets a dotted key in the existing style ("check.of", "check.conflict.yes", "check.view.read", and so on) so text can also be found through the key lookup. Short words such as "de", "mal", "dice", "es" and "nada" cover the score lines and the given-versus-expected cells. `TS_lect` and `TS_escr` stay as the column names the scheduler tables already use.

The longer entries are templates with named slots. These include {t}, {u}, {x}, {p}, {op}, {order}, {cycle}, {list}, {source}, {other}, {decision}, {answer}, {item}, {protocol} and {cell}. The checker fills them with the counterexample the analysis finds. For recoverability, that is the reader, the writer, the item and the position of the early validate. For view serializability, it is a read whose source differs, or a final write that differs. The placeholder names must match whatever the checker substitutes, so I will check them against its code. The long strict sentences are split across string literals to stay within the line width.

The second need is the protocol result names. The list "executed", "skipped", "rejected", "ignored", "pending", "dropped" is written out as a static array both in `Cell` in the protocols text formatter and in `PutStep` in the JSON writer. The checker's "check.protocol_step" line ends with the text of a protocol cell, and it has to agree with both. Rather than add a third copy, I will add `ResultKey(protocols::Result)` here, next to `OutcomeKey` and modelled on it. It indexes a single array by the enum value. The header then has to include "protocols/protocols.h".

Other places have to change with this. The JSON writer should call `ResultKey` and drop its array, which means including the labels header. The text formatter's `Cell` becomes a public `StepCell` built on `ResultKey`, so the checker can reuse the exact cell wording. The array order must match the `Result` enumerators. Both old copies used this same order, so keeping it preserves output, but I still want to confirm it against the enum. If there are other language tables keyed on `Label`, they would need the same rows, and that needs a look.

Tests should pin down several things. `ResultKey` should return the expected string for every `Result` value. The JSON step output and the aligned protocols text table should be byte-for-byte unchanged. Looking up each new label by key and by `Label` should return the same row. The `step.RESULT.CAUSE` endings for aborted transactions should still be chosen over the plain `step.RESULT` text. I also want a practice check where the filled templates contain no leftover braces.